The attribute-table fill and apply logic is copied into several component kinds: the processor, EF, variable set and variable. The copies have to be kept identical by hand, and they can drift apart. There should be one shared behaviour for showing each row's value and writing back the writable rows, used by every kind.

Today TProc::FillAttrTable walks rows 1 through table.Count() of runtime().ProcAttrTable and sets each row's value from GetAttrText of the row's parameter name. ApplyAttrTable reads each row's name, value and access letter and calls SetAttr only when the access is 'w' or 'a'. TEF, TVarSet and TVar contain the same two loops. They differ only in the table they read and in an early return for small tables (Count() <= 1 for EF, < 2 for the other two). Because GetAttrText and SetAttr already sit on TMivoComponent, the loops belong there as protected helpers, one that fills rows and one that applies them. I am not adding a virtual hook that returns the table, because each kind's guard and table choice stay in its own method.

TProc has no size guard, and it should keep none, so it calls the helpers directly. The header needs a forward declaration of TAttrEditor. Tests should check two things: filling shows every row's text, and applying writes back only the 'w' and 'a' rows while leaving the read-only rows untouched.